In Game 10 the question texts and the game title are drawn straight onto the scene. On a dark scene they are hard or impossible to read: questions still to come and the title are black, and answered questions are dark green. Only the question being asked gets a pale card behind it. Every question, whatever its state, should stand on a light card of its own, with colours that still show whether it is current, answered or still to come. The title should also get a light backing so it reads on any scene.

Today DrawQuestions picks a text colour per question and prints the text straight onto whatever UpdateScreen has already drawn. Only the current question gets a background. That is a pale yellow FilledBox with a 2-pixel blue Box edge, sized to TextWidth of that question plus kCardMargin and to the text height plus 2 above and below. Answered questions print in a dark green and coming ones in kBlack, with nothing under them. After the questions, UpdateScreen sets ForeColor to kBlack and calls DrawTitle, which also has no backing. On a light scene this works. On a dark scene, black and dark green text disappear.

The cause is that legibility depends on the scene behind the text, and only one of the three states controls its background. I want each state to carry three colours together: a card, an edge and the text. A small CardStyle struct with three constants does this, pale yellow with blue edge and blue text for current, pale green with green edge and green text for answered, and white with grey edge and black text for coming. The alternative is three more parallel constants plus the if/else the code already has. That would grow into three branches each repeating the box drawing. One struct chosen by a ternary keeps a single drawing path.

For the card's size I do not want it to follow each text's measured width any more. Cards of different widths in a column look ragged, and a card that tracks only the text can fall short of the question sprite's own area. So the card runs from left minus kCardMargin to left plus kQuestionWidth. To keep the right edge on screen I clamp it to Form::kWidth - 2. Vertically it covers the union of the text band and the sprite's Top and Bottom, with 2 pixels of slack. That needs std::min and std::max, so I add <algorithm>. The index comparison stays the same as before, i cast to int against current_question_. Equal means current, lower means answered, and the rest are coming.

For the title I add DrawTitleCard, declared in the header next to DrawQuestions. It runs after the questions and before DrawTitle. It sets FontSize to 18 times gTextScale, measures gGameName, and fills a white box centred on x = 400 at gStopButton's MiddleY. The box is padded by twice kCardMargin on each side and 2 pixels vertically. This assumes DrawTitle centres the title at those coordinates with that font size. That still needs checking against DrawTitle, or the card will sit off the text. Setting FontSize here is harmless, since DrawTitle presumably sets its own.

A few edge cases matter. A very long question could still print past the card edge, because the card width is now fixed. I expect text fitting to keep texts within kQuestionWidth, but that should be confirmed. When current_question_ is past the end, every question counts as answered, and when it is below zero every question counts as coming. Both render sensibly. DrawWidth goes back to 1 after each edge, as before.

A test should check a few things. With a given current_question_, each question's card colour, edge colour and text ForeColor should match its state. The card bounds should contain both the text band and the sprite bounds. card_right should never pass Form::kWidth - 2. A white box should appear under the title before DrawTitle runs.